When a column cannot read a directory it climbs towards the partitions list, and every level that fails on the way shows its own error. The levels above usually fail for the same reason, so the user clicks through a chain of near-identical dialogs, and Cancel does not stop the climb. Also, a file created while a directory is being listed can go unnoticed until something else changes. The wanted behaviour is one failure dialog per climb, Cancel leaving the column where it stands, and no change during a listing missed. Tests should pin these down along with other column behaviour.

Today LoadDirectory loops on LoadWithFiles. Each time it fails, it calls ShowTakenFailure, drops the title from History, and moves ActiveTitle to its parent. When the title runs out it falls back to LoadWithPartitions. Only after the loop, and after focusing, does it call DirMonitor.Ini on the shown path. That gives two faults. ShowTakenFailure returns nothing, so the user's answer, Cancel or "no more errors", is thrown away and every level gets its own dialog. And because the watch is armed after the read, a file created between the read and the Ini call is never reported.

I will move the climb into its own routine, ListOrClimb. It arms the monitor before each read and shows only the first failure. ShowTakenFailure will return false on cancel and pass the no-more-errors flag through, so the climb can stop where it is. Arming before the read can cost one reload too many, but it never misses a file, which is the right trade. I could instead re-arm after the read and compare listings, but that leaves a gap and adds work. The existing DirMonitorCheck expectation for a renamed directory changes from two errors to one.

This file then needs tests for that behaviour and for nearby behaviour that was loosely covered.

For the race, I wrap the ListDirectory service so that after the first entry the real ReadDirectory creates "late.bin". The monitor must then report exactly one change. For the climb I use "plain.bin/a/b", where "plain.bin" is a regular file, so two levels fail before the temp directory reads. I run three cases through the UI stub's answers: continue, continue with no more errors, and cancel. Each must show exactly one "Failed to first find file." dialog. On continue the focus lands on plain.bin. On cancel ActiveTitle stays at the requested title.

A read that breaks off is a separate case. Here the fake lister opens the directory, delivers d.bin and b.bin, then returns EIO. The column should keep those two entries, sorted, and focus b.bin. It should not climb, and it should show "Failed to find next file." with the directory path as parameter. FunStatContext should come back to fsPerfect.

Other things worth pinning while I am here. Created sort modes need three files whose birth, modification and name orders all differ. The expected order depends on whether statx returns STATX_BTIME, so the test checks that on a real file. There are short sleeps between creations so birth times separate. The busy counter must read 1 inside OnActiveFileChanged even when it throws, and the listing must survive the throw. Directories of 6000 and 8000 characters, deeper than PATH_MAX, must list, focus and be watched; a new file there must wake the monitor. Container mode must build its caption with and without a name, keep container order and ContainerData, mark missing items, and restore PreviousTitle on return. ShowInfo must fill every field's caption and hint prefix, with stubbed stream and description services. The list state keeps a focus callback that points back at its column, so a static_assert that TColumn cannot be copied or moved guards against a dangling pointer.